The file-rename test is awkward to read. One declaration line runs past the project's line-length limit. The U+2028 line-separator case is written as raw UTF-8 byte escapes split into two adjacent literals. The test should read cleanly and fit the formatting rules, and it must still check the same names and error messages.

In RefusesBadPathsAndNamesInOrder, the block of const std::string messages ends with a line carrying both badCharacter and missing, and that line is too long. I'll move missing onto its own line, the same way a long EXPECT_EQ in the read test gets wrapped. The U+2028 case is currently "docs/a\xE2\x80\xA8" "b". It is split because \x is greedy: it would swallow the following b as another hex digit. A \u escape takes exactly four hex digits, so "docs/a\u2028b" ends the escape before b. It also names the code point directly rather than its encoding.

One thing to check: a \u escape in a plain narrow literal is encoded in the execution character set. This only produces the same E2 80 A8 bytes if that charset is UTF-8, which is probably the default for our compilers but is worth confirming. The case should still pin that a name containing the line separator is refused with badCharacter and the code rename_invalid_name. The other cases stay as they are, including both not-found ones.